The drive-log reader is too quick to call damage a torn tail. Nothing checks a record's length field, so a flipped bit there can send the reader past the end of the file and be reported as a drive cut short. Any failed check in the last record, or a few zero bytes at its end, is also taken as a torn tail. In each case frames are lost without a damage report. The reader should report Truncated only for what a power loss can really leave behind, and report everything else as damage. Existing logs must still read.

Today a record starts with a 12-byte header: the signature, the payload length, and the CRC-32 of the payload. Nothing covers the length itself. The reader treats several cases as the torn tail of a power loss and stops there with Truncated. Those cases are a record that reaches past the end of the file, a last record whose check fails, and an end that reads as zeros. This goes through tornOrCorrupt and restIsZero. The trouble is that a corrupted length is indistinguishable from a real cut. If it points beyond the file, the frames from there on vanish as a "torn tail". Bit rot in the last record is excused the same way, and so are a couple hundred stray zero bytes.

I give the record header its own CRC-32 over bytes 0..11, stored at offset 12, so the header grows to 16 bytes and the format moves to version 3. The writer appends that check in the same single write per frame. Once the header checks, a length that runs past the end of the file can be trusted as a real cut. If the header fails its check, that is damage. Bounding the length by the maximum payload is not enough, because a wrong length can still fall within range. Version 2 files must still open. The reader keeps a recordHeaderBytes and a headerChecked flag chosen from the version, and the version error now names both readable versions.

Zeros need a stricter rule. Storage that loses power drops whole blocks, and those read back as zeros. So a zero end only counts as unwritten when the zero run reaches back to a kStorageBlockBytes boundary inside the span, or covers the whole span from its start. Everything after it must be zero too. A short zero run in the middle of a block is damage. A file that is longer than what was written and is padded with zeros still yields every frame. I'll track the file offset in Impl, because the boundary test depends on absolute position. I'll also split reading into readRecordHeader, readPayload and decode, with a torn() helper that builds the one Truncated message.

For edge cases, a cut inside the 16-byte header (the "beginning of one") is still torn, since no check can be read yet. In a version 2 file the header is unchecked, so the reader probably cannot tell a damaged length from a cut as well as it can in version 3.

The tests need noise frames at every even index, so that records span several storage blocks and the last record reaches past a block boundary. They should cover zeroing the last one and the last two blocks (torn), and an impossible length behind a header check that is made to match (damage). Offsets should use kRecordHeaderBytes rather than a literal 12. The compression assertion moves to record 1's size. The fuzz harness has to fix both checks per record, or only the payload check for version 2. It also needs a switch that leaves the checks untouched, so that the reader's own torn-versus-damage logic gets exercised.